Plug-ins bind to the running application in three different ways. There is a handle that the builder makes before the application exists, which the process and probe plug-ins use. The updater keeps its own locked slot. The other plug-ins go through the app-bound plug-in. Each copy has its own rules for what happens before set-up and after the application has gone, and callbacks made at set-up have no shared way to reach the application later. I want a single binding path that keeps each plug-in's current behaviour, including the updater's, and I want the builder-level handle gone.

AppBoundPlugin already does most of this. Its set-up stores a weak pointer to the App and an optional State under a mutex. Its handler copies both out under the lock. If either is missing, it rejects with "runtime error: the application has ended". Otherwise it runs the command, and worker tasks are spawned on the app's workers. The updater skips all of that. Its Slot holds a shared_ptr<Updater> and returns false until set-up fills it. After that it runs regardless of the application, because the updater holds the application weakly itself. The process plug-in instead reads the AppHandle, which build_app binds before the plug-ins' set-up runs.

I could keep AppHandle and route everything through it. But that leaves a second binding point on AppBuilder and App, and the updater would still need its own before-set-up rule. Putting the variation into AppBoundPlugin is cleaner, so I'll add a mode passed at construction that defaults to refusing. In the refuse mode, a missing state or a missing app is rejected as today. In the run_on_state mode, a missing state returns false, so the bridge answers "not found". Once set up, that mode runs on the state even when the app has gone. Worker tasks then have nowhere to go, so the spawn lambda drops them when app is null. That matches how a weakly bound state already drops its own tasks.

Set-up code that registers platform callbacks needs a way to reach the application later. I'll add const accessors app() and state(), so mutex_ has to become mutable. app() returns the locked weak pointer. Its comment should say it is meant for the loop's thread, because a worker must not be the one that releases the last reference.

Process becomes an AppBoundPlugin<App*> whose state is simply &app. That raw pointer stays valid during a call only because the handler holds the locked shared_ptr for the duration and refuse mode rejects once the lock fails. Neither command hands the pointer to a worker. The updater becomes an AppBoundPlugin<Context> over updater_commands and updater_initialize in run_on_state mode. With that, AppHandle, AppBuilder::handle(), and the binding in build_app can all go. program_plugins, StartupPieces::plugins, probe_plugin and the test main drop the handle parameter. The probe plugin's body probably needs the same conversion as process.

Tests should cover several cases. In refuse mode, a command before set-up and after the app is released gets the rejection text. In run_on_state mode, a command before set-up returns false. After set-up in that mode, once the app is gone, the command still answers and its worker task is dropped rather than crashing. A failed set-up should leave the plug-in unbound. app() should be null before set-up and after release.